Every call on the food repository reopens the cartridge and reads its foods again, even though the cartridge never changes while the engine runs. This wastes time on repeated searches and lookups. The cartridge's admitted foods should be read once and reused, and read again only if the cartridge file itself changes. The person's own marks (pantry, favourites, usual portion) must still be read fresh on every call.

Today FoodRepository holds only the two database paths and the diet filter and name. Each call opens its own connections, queries the cartridge, and closes them, so nothing is cached. The cartridge is read-only and fixed for the life of the engine, so re-reading its admitted foods on every search is pure repeated work. The personal marks can change between calls, so they have to stay uncached. I'll add a private `_catalogue()` accessor that loads the admitted foods on first use, in search order, into a forward-declared FoodCatalogue. A `mutable std::shared_ptr<const FoodCatalogue>` lets const methods fill it. A shared_ptr to const also keeps copies of the repository cheap and lets them share one immutable snapshot.

Edge cases: the cartridge file may be swapped on disk, so the loader should probably compare its modification stamp and rebuild when it changes. The diet filter limits which foods are admitted, so the snapshot must match the filter in force. The source file needs the FoodCatalogue definition, and every query should go through the accessor. The header comment also has to change to describe the new caching. Tests should check three things: results match the uncached order, a changed mark shows up on the next call without a reload, and touching the cartridge file triggers a re-read.